The first screen is still a blank white placeholder inside the window frame, so the app can't be used. It should show a spinner until the sign-in state is known. Then it shows the landing page for signed-out users or the home screen for signed-in ones. It should keep following sign-in changes while it stays in the screen stack.

Right now AuthWrapper ignores the services it is given. It paints its own white background and lays out a single empty widget framed with the title bar. To turn it into a real gate it has to keep a copy of AppServices. It also needs to hold the page it currently shows and be able to replace that page. I store the page in a QPointer so a page torn down elsewhere doesn't leave a dangling pointer. Swapping removes the old page from the layout, hides it and uses deleteLater, because the swap can be triggered from inside that page's own signal handling. The title-bar framing and white palette go away, since the pages themselves decide their look.

The sign-in state arrives asynchronously and can change later, even while other pages are pushed above the gate. So I keep a cancel callback for that subscription, and the destructor calls it if set. That way a late update can never reach a destroyed wrapper. Copying or moving a widget that owns such a callback makes no sense, so I disable both. I still need to check where the subscription gets hooked up so that m_cancel is actually assigned. I expose currentPage() so a test can check three things. The spinner shows first. A signed-out state yields a LoginPage and a signed-in state yields a HomeScreen. A later state change replaces the page.